The header that declares writeWholeFile also exposes isWholeFileTemporary, a naming detail of how writes name their temporary files. Other code could come to rely on that naming. The header should offer only the write and the cleanup, and the naming rule should stay private to their implementation.

Today isWholeFileTemporary is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment. It checks that a name is temporaryPrefix(targetName) followed by kRandomLength ASCII letters or digits. That is an internal rule shared by the writer and, probably, the cleanup of leftover temporaries in this file. Exposing it invites outside callers to depend on the format. I will move the namespace's closing brace below the function so it sits with temporaryPrefix and the other helpers. I will drop the header declaration and carry a shorter comment onto the definition.

Before that, I still need to check that nothing outside this file, tests included, calls isWholeFileTemporary. Any such caller would stop compiling. Its behaviour should then be tested through the public cleanup: only regular files named exactly like a write's temporary are removed, and files with a different length, prefix or character are kept.